The GCheetah generator class declares a number of accessors that nothing uses. Among them are static forwarders to the GCheetahFonts symbol-set and download-encoding helpers, and readers for the reserved setting, write status, colour output, page copies, page media and pen source kind. The GPostScript generator has the same kind of leftover readers and font helpers. They widen the class interface and suggest contracts nobody relies on. Trim them so the header lists only what callers actually need.

GCheetah exposes GetSymbolSet and GetDownloadEncoding as thin static forwarders to GCheetahFonts. In its reading section it also has getters over reservedSetting_, writeStatus_, colourOutput_, page_.copies, page_.Media() and sentState_.penSource. As far as I can tell none of these has a caller. Any code that needs the font helpers can call GCheetahFonts directly. The getters only duplicate fields the class already owns, and they make it look as if outside code may read the pen source or the write status. I am deleting the declarations rather than marking them deprecated. They are inline one-liners with no behaviour of their own, so removing them changes nothing at runtime. The underlying members stay, because the class still uses them internally, probably in stored-member serialization and job handling. I am keeping the getters that still look used, such as GetWriteEnabled, the resolution and current position readers, GetRasterOperation, GetBrushSourceKind and GetStream.

The GPostScript header gets the same treatment. It loses its sub-font table wrappers, charstring and encryption forwarders, and several unused readers. Before deleting anything I need a project-wide search for each removed name, including tests and any friend or derived classes, because a lingering caller would fail to compile. No new behaviour needs testing. The check is that the full build and the existing generator tests still pass unchanged.